The test sources are formatted inconsistently. Include groups are out of alphabetical order, and spacing before trailing comments varies. The closing namespace comment and blank lines after the namespace opener also differ from file to file. Every test file should follow one house style, so that reviews show only real changes and not formatting noise.

In this scenery test file, "media/keymap.h" sits after the support headers instead of in alphabetical place among the project includes. There is a stray extra blank line after the opening of the anonymous namespace. The trailing comment on the belt test uses a different gap from the three spaces used elsewhere. The closing "// namespace" has a single space before it. Sibling test files show the same drift: includes are unsorted, a blank line follows gtest, one-line functions and braces are on the same line, and operators wrap at the start of lines. So this is a project-wide formatting pass rather than a fix to logic.

I am keeping every test body and assertion unchanged, so behaviour must not move. The style being enforced appears to be sorted includes and three spaces before trailing comments, including "}   // namespace". Opening braces of functions go on their own line, and binary operators go at the end of a wrapped line. Probably a formatter config drives this, and it still needs a look so the whole test tree matches. No new test is needed. The existing suite should simply still build and pass.